The tiled-deconvolution test loads the blurred astronaut sample and its true kernel by hand. It builds paths from the source directory, calls the image loader twice and asserts on an error string. Other tests need the same sample pair. The loading should live in one shared test helper, so that each test stays short and reports a failed load the same way.

Today the test declares two LoadedPlanes and an error string. It joins KESTREL_SOURCE_DIR with "/samples/astronaut_blurred.png" and "/samples/astronaut_true_kernel.png" and calls loadImagePlanes for each, with ASSERT_TRUE. That is why it includes the app image_io header and <string>. The same boilerplate probably appears wherever a test wants this photo and kernel pair, and the estimation code is being reorganised around it, so I am moving the loading behind a shared support header in tests/support. Its loadSamplePhoto returns a SamplePhoto holding photo and trueKernel.

The helper can't use ASSERT_* to abort the caller, because those only return from the helper itself. So right after the call the test checks ::testing::Test::HasFailure() with ASSERT_FALSE and stops if loading went wrong. I write ::testing with the leading colons because the helper sits in its own testing namespace inside kestrel, and an unqualified name would resolve to that one. The test then binds const references to sample.photo and sample.trueKernel, and everything after that stays the same. The <string> include goes, since no string is built here any more.